The code that enlarges the 16×16 sprite-sheet icon and centres it on a square lives twice: once as a local helper in the icon-generating tool and once inline in the window setup. The sheet's 128×64 size is also hard-coded in several places. One shared definition is wanted so the copies cannot drift apart.

Today `windowConfig` loads the sheet with a literal `createImage(128, 64)` and scales `iconPixels` into `config.icon` in its own loop. The icon tool does the same scaling in a file-local `placed` helper, which also centres the picture on a square of the icon's background colour. The tool also repeats the 128×64 literal. In this file, SHEET_WIDTH and SHEET_HEIGHT are private to the anonymous namespace, so other code cannot use them. I move those constants into the sprite header beside `spriteTable`. I also add `placedIcon` next to `iconPixels` here, declared in that header. Its body is the tool's `placed`, because that version covers centring with a margin. The window case is the same call with size equal to `ICON_SIZE * scale`, where the margin works out to zero.

Callers change too. The tool calls `placedIcon` and uses the named constants. The window icon code moves out of `windowConfig` into a helper that only the SDL backend path calls, so the Web backend no longer gets an icon. I should check that the Web backend did nothing with it. The margin uses integer division, so an odd leftover probably puts one extra background pixel on the right and bottom. Nothing bounds-checks the case where `ICON_SIZE * scale` is larger than `size`. A test should pin down three things: the output holds exactly size×size pixels, a zero-margin case matches plain enlargement, and a centred case keeps a border of `icon[0]`.